The cabinet convolver costs too much on the audio thread. Every sample waits for the whole head sum before it can produce output, even though almost all of that sum depends only on earlier inputs. That work lands on the critical path just after the amp circuit's long per-sample chain. In stereo, the FFT stages also repeat their transforms and their pass over the impulse-response partitions for each channel. I want the cabinet to cost less per sample, with no added latency and with the same output apart from rounding, so the amp leaves more headroom.

Today `process` does everything in one go. It computes `headSum` over `line_[p..]`, which holds the inputs before this one, then adds `first * l`. It stores the sample into `line_` and `ring_`, adds each stage's `out` at `n_ & (block - 1)`, and advances `n_` and `position_`. The stages' FFT work shares one scratch `time_` and `spectrum_` and one `sumReal_` / `sumImaginary_`, so the channels go through the transforms and the partitions one after the other. That means each partition's response is loaded once per channel.

The head sum and the stage outputs do not depend on the current sample, but they are only started inside `process`. In `AmpModel::processBlock` that call comes after the circuit has produced the sample. So they probably add their full latency to every sample instead of overlapping with the circuit. My fix is to split the call in two. `beginSample` forms everything except the current sample's own term and parks it in `pending_`. `finishSample` adds `first * l`, stores the sample and advances. The amp can then call `beginSample` early in the loop. `process` stays as begin followed by finish, so callers that have the sample up front are unaffected. Batching samples into blocks is not an option here: the point is zero latency, with a per-sample circuit feeding it.

For the stages, the FFT library already supports a SIMD build with four lanes per value. I put each channel in its own lane, so one forward and one inverse transform serve both channels. A templated `multiply<kChannels>` then loads each partition's spectrum once and accumulates into `sumReal_[c]` and `sumImaginary_[c]`, and mono instantiates it for one channel only. The lane buffers move into `FftPlan`. `FftPlan` keeps scalar `forward` / `inverse` that go through lane 0, so code that transforms a single signal, probably the response preparation, keeps working. The plan's file refuses to build without `USE_SIMD`, and a `bad_alloc` on its buffers leaves the plan unusable, the same way a bad size does.

There are several edge cases. Reading the stage outputs before the sample is stored is fine, because `n_` is the same value the old code used. `pending_` is only valid between a begin and its finish, so every finish needs a matching begin with the same `kStereo`. In mono, `pending_[1]` is zero and `r` is untouched, as before. `CabinetStage` begins `previous_` only when `fading_` is set and finishes it under the same condition. `advanceTransitions` runs between the two calls in the amp loop, and it still needs a look to make sure it cannot switch `current_` or the fade state in between. Otherwise one convolver would be finished without having begun. The addition order also changes: head plus stages, then the current term. That, together with the lanes, means results match the old ones only to rounding, not bit for bit.

Beyond this file, the change touches `CabinetStage` (a new `beginSample`, and `process` calling `finishSample`), the amp loop, `FftPlan`'s interface and buffers, and the build target that defines `USE_SIMD`. The convolver's own `time_` and `spectrum_` go away.

Tests should check the following:
- `process` and begin-then-finish give identical output.
- The stereo output matches a direct convolution within tolerance across the 64, 1024 and 8192 block boundaries.
- Different left and right inputs stay independent, with no leakage between lanes.
- Mono never writes `r`.
- The scalar `FftPlan` round trip still reconstructs its input.
- A cabinet switch during a fade produces the expected crossfade.